When a user saves their own form file (for example one kept in a folder of their own) and, while "Speichern" is running, clicks a different form in the forms list, the save must not write the newly shown form over the user's file. It must also not carry the user's file name over to that form. The other form should keep its own file name, header and window title, and the user's file should be left byte-for-byte as it was. Otherwise a single click can silently destroy someone's saved work.

msSaveDoc_Click saves whatever the viewer holds when the write happens. If the save lets events run before writing, for instance while it prepares the output or asks something, a click in the forms list can load form 103 in the meantime. The save then probably resolves its target as CurrentDocFile, which still names the user's antrag.fvf, and writes form 103's content there. It may also rename the shown document to that path and retitle the window. The print and order runs have the same class of problem, and their tests now check that a run keeps to the form it started with.

The fix I want follows the same idea. The save captures the document and target path it began with. If the form shown changes before the write, the save drops out and writes nothing. A retargeting save would still overwrite the user's file, so it is no use. The shown form's docLastFileName and CurrentFormHeader must stay its own. A subtle case is the one where nothing changes: the in-place save of a PDF from disk must keep working, and the existing test covers that.

The test starts the demo with another form, writes a form with header 101 into a subfolder "eigen" and loads it. A zero-delay timer clicks the 103 row, so the click lands at the save's first point that lets events run. The test asserts that 103 is indeed shown, which proves the race happened. It then checks that the file's bytes are unchanged, that the viewer's file name differs from the user's path, that the header id is 103, and that the title lacks "antrag".